The point types, polyline containers, clipping helpers and crossing math live under the draw module today. The layout code that flattens scene paths into contours, however, is not drawing. It still has to reach into draw just to name a plot-space point. These primitives should sit in a standalone geometry module that both layout and draw depend on, with layout no longer tied to draw's namespace. The move is a pure relocation: contour flattening, clipping and plotting must give exactly the same results.

In the contour-building source, the ContourBuilder flattens scene paths into a Contours object. It uses draw::PlotPoint everywhere: the plot_point helper that converts a scene::Point, the start-point field start_, begin(), and the local p0/control/end values in the quadratic and cubic flattening loops. The Contours header includes draw/points.h and stores a vector of draw::PlotPoint. Layout therefore depends on the drawing layer only for a two-double struct, which is the wrong direction.

The point and clip headers are moving to geometry/, and their types into the geometry namespace. For this file the work is to respell every draw::PlotPoint as geometry::PlotPoint. I considered adding a using-alias back in draw to keep old spellings compiling. I am not doing that, because it would keep the layering confusion alive. The better route is to update each caller explicitly.

The callers that need the same treatment are the Contours header, LineClip's members and to_plot, the area baseline crossing (now geometry::crossing instead of clip::crossing), stem clipping via geometry::clip_segment, rectangle, push_bar, the line stroke declaration, and the mapping benchmark. Theme and enums also move under base/, so those includes change. Continuation lines of the multi-declarator consts need re-indenting to the longer type name.

Nothing about the math changes. The curves are still cut into kCurvePieces segments with the same Bernstein weights, so the existing contour and draw tests should pass unchanged. The one test that names PlotPoint just needs the new qualifier.